Opening or saving a table document reports failure only as a loose UTF-8 sentence. Every caller then has to glue the path onto it and guess at its meaning. The tests can check just that some text came back, not what went wrong or which file it was about. The serial link already reports failures as a structured status with the object it concerns. I want document open and save to report the same way, so that callers print one uniform message and tests can assert the exact status and path. This matters especially for a missing file.

At present CDocument::OnOpenDocument and OnSaveDocument take a std::string& error and fill it with a UTF-8 explanation. m_serializeError is a string as well. Callers in the CLI then write path + ": " + error, and the file tests do the same kind of stringly checks. A missing file is tested only by EXPECT_FALSE(error.empty()). A failed save into a nonexistent folder is tested the same way. Those checks would pass for any message at all, even a wrong one. Meanwhile the link layer already speaks in a structured error: a status such as Status::NotFound, a system code and the port name. FormatLinkError turns that into a std::string. Having two error vocabularies, one of them a plain string, is the root of the problem.

I'm switching the document interface to the shared Error type from base/Status.h. A string with a prefixed error code would keep the formatting burden on every caller and stay hard to assert against. The alternative is a separate document-specific error struct, which would just repeat the split the link code has already moved away from. One Error with one formatter means the path travels inside error.object. Callers stop concatenating the path themselves, and each one becomes ToUtf8(FormatError(error)).

Serialize failures need some care. m_serializeError becomes an Error too. A private SerializeFailure(archive, path) helper chooses between the archive's system error and Serialize's own reason, so the two kinds stay apart as the header comment promises. The object should still be the document path in both cases. If Serialize sets no reason of its own and the archive shows no system error either, the helper still has to produce something not Ok(). Otherwise a failing open could report success-looking text. I need to check that case.

Everything that calls these methods has to move. The CLI Open and ConvertTable lose their path prefixes. CheckLocalTarget uses CanReplaceFile, which I'm moving to Error as well, so its message also stops prefixing the target. The benchmark's MeasureLoad, ReadWrite and InsertDelete declare Error, and ReadWrite prints the formatted text. The reader and file tests need res/ErrorText.h and base/TextCodec.h for FormatError and ToUtf8. In the link tests the channel factory signature changes from LinkError& to Error&. The fake port failure is built with Subject::Port. The LinkErrorText test goes away with FormatLinkError, and its wording checks probably belong in an ErrorText test, which I should confirm exists.

In this test file, the happy-path assertions just stream the formatted message on failure. The point of the change is the missing-file test. It should pin error.status == Status::NotFound and error.object == dir + "/missing.txt" exactly, which proves both the classification and that the full path, not a bare name, is recorded. The save into no/such/folder only checks !error.Ok(). The exact status there depends on how the temporary file beside the target fails, so I won't overcommit.

One edge in FailedSaveKeepsTheOldFile is that a failed save must still leave keep.txt untouched. That part is independent of the error type and continues under the existing permissions logic. It only runs when the directory actually becomes unwritable, since root can still write.